The channel grid translation routine takes the whole application state, even though it only reads the document image and the session's language flag. The same is true across the channel code and the channel form. This makes the routine hard to call or test on its own, and it hides what the routine actually depends on. The routine should take only the document and the language it needs, and its behaviour should not change.

Today TranslateChannelGrid takes a const AppState& and reaches into state.session.languageChinese for the language. It reaches into state.document for the channel count, the PttIdType byte and byte 14 of each channel record. Nothing else from AppState is touched. The neighbouring channel codec functions, such as LoadChannelTable, DecodeChannel, ClearChannelData and CurrentFrequencyLimits, are being narrowed the same way, to a Document and, where they need them, a ChannelScratch and a language bool. ChannelForm now holds document, session, cursor and codec separately. So this routine should follow and take a const Document& plus a bool languageChinese.

Passing the Session instead of a bool would still couple the routine to more than it reads, and the codec functions already take a bare bool. The header has to drop the app_state include in favour of document.h, with the declaration updated to match. Every caller, probably in ChannelForm's language-change handling, needs to pass document_ and session_.languageChinese. The logic must not move. That covers the header row, the word swap in each row, the PTT ID text from the type and record byte, and hidden columns kept empty. A test should build a Document and a grid with one hidden column. It should then translate in each language and check the headers, the PTT ID text and the empty hidden cells.